The date and timing code still reads its settings through the global option calls and keeps the HighResTiming switch in the shared instance structure. That makes it impossible to start this part of the kernel from a test or another host with options supplied directly. The goal is for date start-up to read the pictures and HighResTiming only from options handed to it, and to own the timing switch itself. Other code should still be able to ask whether high-resolution timing is on. The state before any start-up should match the state after a timing reset, including the default long-date picture.

Right now TvDateInit reads ShortDate, LongDate and BuildDate through ReadPicture, which calls TvOptionGetString directly. It reads HighResTiming with TvOptionGetBool and stores the result in tvInstance.highResTiming. TvTimeStamp and TvMilliseconds both consult that instance field. TvMilliseconds also clears it when the performance counter stops answering. As a result, the module is tied to the configuration file and to the instance structure, and it pulls in both tv_error.h and tv_instance.h for that. The charset and memory start-up code has the same coupling.

My plan is to give TvDateInit a reader parameter and pass it on to ReadPicture, so every option read goes through it. The kernel side can build one reader from the existing TvOptionGetString, TvOptionGetInt, TvOptionGetBool and TvOptionNextLine and hand it to the date, charset and memory start-up. I prefer this to keeping a global hook that tests swap out, because the dependency then shows in the signature and nothing leaks between runs. The profile fallback through tvSys.profileString stays as it is. It is a system call rather than a configuration option.

The highResTiming flag moves into the file as a local, next to resetTick, startCounter and counterFrequency, which it already works with. A small accessor exposes it read-only, so nothing outside can switch it on without going through initialisation. Any other module that reads tvInstance.highResTiming probably has to move to the accessor. I still need to search for those readers before dropping the field. The include of tv_instance.h gives way to tv_context.h, which I expect to carry both the reader and the error raise used here.

Reset and the initial state need care. TvTimingReset currently resets the tick base, the counter and the pictures, but it never touches the flag. After a reset, TvTimeStamp would keep printing milliseconds and TvMilliseconds would keep using the counter. The reset should clear the flag along with the rest. Separately, the static initializer of pictures uses "dd MMMM yyyy" for the long date. The reset defaults probably use "dddd, dd MMMM yyyy", since that is the value the initializer should hold if it is to match. I will change it and add a comment saying the initial values are the post-reset ones.

Two ordering details must survive. In TvMilliseconds, the flag has to be cleared before TvErrorRaise, because the raise writes a log line that asks for the time and would otherwise recurse into the failing counter. In TvDateInit, the failure path sets the flag false and zeroes counterFrequency before raising TvErrInvalidAction, and the success path installs the measured frequency and counter. Both paths stay as they are and only write the local flag. The accessor's comment should say it means the option is on and the counter works, which holds because both failure paths switch it off.

A test should feed a fake reader to TvDateInit and check the following. First, the pictures come from the reader before the profile and the defaults. Second, HighResTiming=1 with working counter stubs turns the accessor on and makes TvTimeStamp include milliseconds. Third, a failing frequency or counter query raises TvErrInvalidAction and leaves the accessor off. Fourth, a counter failure inside TvMilliseconds turns it off and falls back to the tick count. Finally, after TvTimingReset the accessor is off and the long-date picture equals the value before any start-up.